The benchmarks for converting phone photos build their test picture, smooth colour fields with fine grain, from a row generator kept private to one benchmark file. We now want to time the PNG reading path too, which is gaining a faster route for ordinary 8-bit RGB and RGBA photos, on the same kind of picture. Copying the generator would let the two drift apart, and then their timings could not be compared. One shared definition is wanted, and the existing benchmarks must produce exactly the same pixels as today.

Today this benchmark file defines `grainy_row` in its own scope. It fills one row of `width` RGB pixels with sine and cosine colour fields plus grain from a small linear congruential generator, and the `seed` it is passed by reference carries that grain from row to row. Two fixtures use it. `phone_photo` feeds it row by row to `tollen::host::encode_png` for a 4000 by 3000 picture, re-encodes that as a JPEG at quality 92 and sets orientation 6. `crop_pixels` fills a plain RGB buffer with it. Both start from seed 12345.

A PNG decoding benchmark needs the same grainy content, because grain and smooth runs are what make the row filters and inflation do realistic work. So I am moving the generator, unchanged in body and signature, into a header under the bench directory in the `tollen::bench` namespace. Both fixtures here then call `tollen::bench::grainy_row`. I prefer this to copying the function into the new benchmark, which would leave two generators free to drift, and to moving it into `src`, since it is only a benchmark aid. The only other edit here is that the `encode_png` call wraps differently around the longer qualified name.

The arithmetic and the order of the three `grain()` calls per pixel have to stay exactly as they are. The seed threading does too, so that the JPEG and the crop buffer are byte for byte what they were and earlier timings still compare. The header has to bring in what the function body needs, such as `<cmath>`, `<cstdint>` and `<cstddef>`. I also need to check whether this file still needs `<cmath>` itself, and that the bench build target can find the header on its include path. To check the move, I would confirm that both fixtures give the same bytes as before, or at least that the benchmark builds and runs with unchanged sizes.